Two DigestText values cannot be compared with == directly today; only comparison against a string view is offered. Equality between two digests should work, and comparing a digest with a std::string, a string_view or a string literal should keep working unambiguously, including the reversed operand order.

Right now DigestText has a single hidden friend, operator==(const DigestText&, std::string_view), which compares view() against the argument. Comparing against a literal or a std::string works because those convert to string_view. Comparing two digests probably fails, or only works through some conversion I still need to check. The obvious fix is a second non-template overload taking two DigestText references. But if DigestText can be implicitly built from text, a call such as d == "abc" could then match both overloads through one user-defined conversion each. That would be ambiguous, and C++20 reversed candidates make it worse.

So I keep the DigestText-to-DigestText overload as a plain friend and turn the text overload into a constrained template. It accepts any type convertible to std::string_view except DigestText itself, and deduction gives an exact match, so no conversion competes. The type_traits include is needed for the constraint. Tests should cover equal and unequal digests, comparison with a literal, a std::string and a string_view in both operand orders, and that != follows from these. They should also check that nothing becomes ambiguous at compile time.